The MPRIS integration never exposes cover art for the playing track. Desktop media widgets and lock screens therefore show a blank thumbnail even when a cover image exists for the track. The player should report the track's cover as a properly encoded file URL in the metadata when one is available. It should omit the art entry entirely when a track has no cover.

Right now the metadata built by MprisService carries trackid, artist, title and a file URL, and the test explicitly asserts that mpris:artUrl is absent. The service learns about the host application only through its Hooks struct, which today has an open callback and a desktopEntry string. Nothing in it tells the service where a track's cover lives. The service shouldn't guess paths or scan directories itself, so the cleanest fit is another hook: a callback that takes a track path and returns a local cover file path, or an empty string when there is none. The metadata builder then turns a non-empty result into a file URL through QUrl::fromLocalFile, so spaces and other special characters get percent-encoded.

The test fixture installs a coverFile hook. It returns a path with a space for tracks ending in "a.mp3" and an empty string for everything else. It should pin down two things. First, the first track's artUrl reads "file:///covers/a%20b.jpg", which checks the encoding. Second, after advancing to track 2, the metadata has no mpris:artUrl key at all, not an empty string. An unset hook presumably behaves like an empty result, and I still need to check whether the hook is called when it isn't set.